Every script the converter reads is currently read into a fresh string, so a run over many files allocates and zero-fills new memory for each one. We want one read buffer kept across files and reused, so that memory is cleared only when a file is larger than any before it. Each read must still yield exactly that file's bytes, even when the buffer holds leftovers from a longer file or the file changed size since it was looked at.

At present readOpened builds a new std::string, resizes it to the size the earlier look found, fills it, then reads one more byte to find the end. If that extra read returns data, or the file comes up short, it fstats again and only continues on a regular file. Every call pays for a fresh allocation and a zero-fill. I'll move the logic into readOpenedInto, which reads into a caller's buffer, grows it only when the expected size needs more room, never shrinks it, and returns the length of the content at its start. readOpened becomes a thin wrapper that trims to that length. I won't shrink the buffer to fit each file, because that would throw away the reuse. The tricky paths are a file that grew, where I have to resize to got before pushing the extra byte and calling readToEnd so that stale bytes don't end up in the middle, and a file that shrank, where the returned length rather than the buffer size marks the end.

The callers, readInto on ReadableFile, the pipeline, and scriptToConvert, then have to work with a view plus a buffer. This test in the POSIX file tests should reuse one buffer across a sequence of files. The sequence should include a small file after a large one, a file that grew or shrank relative to the size that was looked at, an empty file, and a large file that grew. For each it should check that the bytes before the returned length equal the file's content exactly.